The video track's path only gets a scaled copy of a photograph by writing a temporary JPEG beside the source, reading it back, and then deleting it. That costs a file on disk for every frame. It also hides failures: the scaling call answers true even when the photograph can't be opened or decoded. I want the same scaled copy made in memory and handed back as its bytes and image description, identical to what the file route yields. When it fails, nothing should be handed out, and the error should say why, for example that the picture is damaged or isn't a picture at all.

Today `CreateScaledImageFile` opens a JPEG exporter and a graphics importer for the source, fits the natural bounds into the width/height box, and exports at high quality into a freshly named private file. It ignores every result along the way and returns true. Callers such as the fuzz target then go back through `GetImageDataFromFile` and `GetImageDescFromFile` on that temporary file. So an unreadable source looks like success, and the only sign of failure is that the reads come back null.

I want a sibling, `CreateScaledImage`, that takes the source and the size and fills a `NewPtr` block and an `ImageDescriptionHandle`, both owned by the caller, and returns an `OSErr`. Rather than copy the fitting and exporting code, I'll pull it into one helper that takes a callable for pointing the exporter at its output. The file version passes `GraphicsExportSetOutputFile`, and the memory version probably passes an output handle. The helper also has to keep the errors the current code throws away: the importer's error first, then the exporter's opening error, then whatever the output setter and the export return. This relies on the exporter writing into a handle sized exactly to the export and leaving it alone when the export fails. Both of those need their own test on the exporter.

The memory version then has to turn the handle into a pointer block and describe it. The description should match what `GetImageDescFromFile` builds from the equivalent file, with `dataSize` equal to the block's length. On any failure, both outputs must be set to null, not left as whatever the caller passed in. A missing source should report an error rather than noErr, and the memory route must never leave a stray file in the folder.

In the scaled-copy test I'll make the in-memory copy right next to the file copy. I'll check that its bytes equal the file's bytes and that the fixed 86-byte part of its description matches the file's description. I'll also check that `dataSize` equals `GetPtrSize(data)`, and free everything afterwards. For failures, I'll seed `data` and `desc` with a non-null sentinel so the test proves they are actually cleared. There are two cases: plain text, which should give `cantFindHandler`, and a real JPEG cut short partway through its scan data and then closed with an end-of-image marker, which should give `codecBadDataErr`. A nonexistent file should give some error and a null data block. After all of this, the folder should still hold only `photo.jpg`.

The fuzz target currently goes through the temporary file. I'll switch it to the in-memory call and hand both results straight to `takeFrame`, and update its header comment to match. The file version keeps returning true, so its existing behaviour and tests stay as they are.